The check for "exactly a NumPy array, not a subclass" is written twice: once in the list reader and once, inline, in the numeric array type caster. One shared definition is wanted, so both places keep agreeing on which objects they read as arrays.

Today `is_exact_array` is a file-local helper that takes a raw `PyObject*` and compares its `Py_TYPE` with `npy_api::get().PyArray_Type_`. `Reader` calls it with `raw`. The caster's `numeric_array` repeats the same comparison inline on `src.ptr()`. If either copy changes, the reader and the caster would disagree about what counts as an array. I'll make the helper take a `py::handle`, which suits both callers: the caster already holds a handle, and the reader can pass `object` instead of `raw`. I'll define it next to the other exported helpers, after `numpy_array`. I'll declare it in the Bindings header with a note that subclasses are excluded because they may read their items differently, and call it from `numeric_array`.

I'm not reaching for `py::isinstance<py::array>`, even though the code has it close at hand, because it accepts subclasses. The point of this check is the exact type. Since the header declares the function, where it sits in the file doesn't matter to callers. Behaviour should stay the same. Tests should pin down that a plain ndarray still reaches the array paths of both the reader and `numeric_array`, and that an ndarray subclass reaches neither.